In the folder-picker test, the check that the Chinese warning box is wide enough for its "tarvane" title measures the title in the application's default font made bold. That is not the font the dialog actually uses, so the check can fail or pass for the wrong reason. The measurement should follow the box's own font.

Right now the test builds a bold copy of QApplication::font(), measures "tarvane" with QFontMetrics on that copy, and requires the shown QMessageBox to be at least that advance plus 4 * 30 wide. This assumes the title is drawn bold in the application font. The dialog's real font can differ through style or platform settings, so the assumption may not hold, especially under Chinese text rendering. Bold glyphs are also usually wider, which can make the bound too strict in a way that has nothing to do with the dialog.

I'll use shown->fontMetrics() so the test measures with the font the box itself has, and I'll keep the same 4 * 30 margin and the same Ok-button text check. The test should only pin down that the box doesn't clip its title in its own font.

The end-to-end tests are also being rearranged elsewhere. The parse-request assertion moves into the pause test, but that doesn't touch this test.